When a monitored agent stops answering, or comes back, the monitor list's row image and the log change, but the view is never told. Anything that follows the view misses agents going silent and agents that return through a poll reply or a trap. The view should hear each change of an agent's liveness exactly once, as "not alive <ip>" or "alive <ip>". It must not hear it again at every liveness pass, even though the log keeps naming a silent agent at each pass. Agents that never change state should produce nothing.

Today the liveness pass runs every 5 s. Once an agent has missed enough polls, the pass calls `MarkMonitorNotAlive` again at every tick; the repeated "L" entries in the scenario steps come from this. That function sets `statusImage` and `rowState`, `MarkMonitorAlive` sets those and the poll counters, and both then redraw the row through `ShowMonitorRow`. Neither reaches the view. If I hooked a notification straight into those calls, a silent agent would be announced every 5 s for as long as it stayed silent. The view would then see a stream of repeats instead of one change.

So the notification should depend on a state change, and the only record of the earlier state is the row's old `statusImage`. In `MarkMonitorNotAlive` I read whether it already was `kNotAliveImage` before overwriting it, and I tell "not alive" only if it was not. In `MarkMonitorAlive` I tell "alive" only if it was. One small helper can hand the record and the flag to a liveness callback when one is set. I keep this in `AgentLists` and not in the liveness pass, because revival arrives by several paths (a poll reply, a trap) and all of them end up in these functions. `StoreMonitor` also needs care, since it replaces a whole record. If the slot held a not-alive agent and the incoming record is shown and not itself marked not alive, that is a return and gets an "alive". A row arriving as `kRowNotShown` has no earlier state to change from, so it stays quiet.

The scenarios cover the edge cases. An agent that always answers produces nothing. One that falls silent produces a single "not alive" even though "L" repeats for many steps. The hand-added agent behaves the same way. A reply revival gives "not alive" then "alive". A trap revival gives "not alive", "alive", then "not alive" again once it falls silent a second time. Running discovery twice still produces a single "not alive".

In the tick-by-tick test I add a `told` list to each `LivenessCase` and compare it with `run.h.view.liveness` at the end of the run, next to the existing image and row-state checks. The trap tests should also pin down that a monitored agent's trap leaves exactly "not alive" then "alive" in the view. Traps from unmonitored agents should leave the view's trap list empty.